Extracting subtitles from large VOB files is slower than it needs to be, and much of the time goes into turning each subpicture into a bitmap. Make decoding noticeably faster without changing any decoded bitmap, including bitmaps from damaged or truncated units.

Today `FillImage` does the same work on every run of pixels. It checks whether `sourceLine_` is the drawn line, works out where the row starts in `rows_`, and grows `rows_` if the row is not there yet. The loop also calls `LetEventsRun(false)` after every single code. At the end, a `Bitmap` is built prefilled with `codeColors_[0]`, and every row is copied into it. I want to decide once per display line whether it is drawn: `StartRow` grows `rows_` and sets `drawRow_`, or sets it to null. Fills then write straight through that pointer. The pointer has to be taken after the growth, because a resize can move the buffer.

The pixel vector is moved into a new `Bitmap` constructor instead of copied, so its size must equal exactly `bitmapRow_` times `width_`. To get that, I resize `rows_` first, which drops the partly drawn last row as before. The up-front reserve is capped so a false height claim cannot force a huge allocation.

The pump check moves to the caller as a code counter, so `LetEventsRun` loses its `force` flag. Any other caller that passed true still needs a look. Alongside this, I make `GetByte` and `GetNibble` inline, page-align the read buffer, and add a `Perform`/`Result` path so the walker can move the result instead of copying it.

Tests should show bitmaps identical to the old output for complete units, interlaced fields, data that ends mid-row, and height claims larger than the data.